Several handlers here catch every standard exception when they only mean to handle our own errors: a database that won't open, a summary query that fails, a technique query that fails. Because the net is that wide, a programming bug or an unexpected library exception gets reported as an ordinary failure or silently ends a list. These handlers should handle only the project's own errors and let anything else surface.

Today, run_summarize_one wraps store::open_connection and query_item_summary in handlers for std::exception and turns whatever arrives into a JobResult::failure carrying e.what(). techniques_from_database does the same around opening the DB, preparing store::techniques_of_item, and stepping through its rows. The last of these drops errors entirely once lines is non-empty. That is fine for a database error that cuts the list short, but it would also hide a std::bad_alloc or a logic error as if the list had simply ended. The store layer reports its failures as Error, and techniques_of_item now skips a malformed row by catching Error itself. So narrowing these handlers to const Error& keeps every expected path (bad DB, failed prepare, a step error on the first or a later row) behaving as it does now, and lets everything else propagate.

The other way would be to keep std::exception and add comments justifying it. Only the job-body level should do that, and it already has a broad catch that turns whatever escapes into the job's failure text. The messages here stay identical, since Error still provides what(). I still need to confirm that open_connection and the row accessors throw nothing but Error. Tests should pin down that a missing DB still yields the "open db" failure and the "could not open DB" diagnostic, and that a query error on the first row still produces the "query_map error" diagnostic while one on a later row does not.